When a data transfer is cut off partway, the operation log records its start and nothing after that. This happens when the operator answers Abort to an error, or when the line fails mid-transfer. Anyone reading the log then cannot tell an interrupted transfer from one that is still running, or from one that was never closed. The log should give every transfer that started an end record: completed, or aborted with the reason.

At present DataTransfer::run writes the "started" record through its audit lambda once the block count is known. The "completed" record is written only by the last step. The lambda captures s.AreaNo and blocks by reference from the run's stack frame. When the program ends in the middle, through an Abort in RunControl::onError or through the failed-line end at the top of the Tool's work, the steps stop and the second record never appears. The end of the program is reached outside run's frame, so calling audit from there is not possible: its references would dangle. I plan to split the record into a factory that captures the area and the count by value, and keep audit as a thin wrapper over it. Once the transfer has started, I hand ctx_.unfinished a closure that logs "aborted: " plus the reason. The completion step clears it before it logs "completed", so a normal end is never recorded twice.

This relies on ctx_.recordUnfinished calling and then clearing that hook. RunControl::onError's Abort path and Tool::endAfterLineFailure both call it before making the recorder safe. That context code still needs a look to confirm it clears the hook and tolerates an empty one. One edge case is a transfer that ends before "started" is logged. In that case no hook has been set, so nothing is recorded, which is correct. Tests should check three things: a transfer aborted mid-way logs one "aborted: <error text>" line after "started", a completed transfer has no aborted line, and a later run does not pick up a hook left over from an earlier one.